The fast plasma still takes a square root for every pixel of the circling wave centre on every drawn frame, one at a time on targets without SSE2 such as WebAssembly. It also re-measures the two fixed centres, allocating, whenever a scene places them. The 18 MB frame cycle is grabbed lazily on the first draw. Drawing should do no square roots and no allocation: memory is taken before the show runs, and any plasma can share it. The output must stay byte-for-byte identical to the reference loop for every frame and centre placement.

Today drawPlasmaFieldFast works from a PlasmaCache that belongs to one plasma. That cache's FixedDistances holds the distances of centres 1 and 2 for every pixel, packed as pairs. It is measured with sqrt on the first call and again whenever those centres move, so the first frame of each scene resizes a vector of 2 × width × height doubles. The circling centre 0 moves every frame, and its distances come from the SSE2 square root two at a time, or one at a time without SSE2. drawPlasmaFieldCycled allocates the 18 MB cycle on its first call and returns false when it cannot. So allocation and square roots both still happen inside drawing, and the slow scalar path is exactly where speed is needed most.

The wave value depends only on d = sqrt((double)dx*dx + (double)dy*dy), and that depends only on the offsets. Centres fall in x 0…639 and y 0…479, per placeWaveCentres and the orbit, and pixels span 640 × 440. So every possible distance fits in one table of |dy| 0…479 by dx −639…639, which is 480 × 1279 doubles, about 4.9 MB. Because each entry is computed with the same double expression the reference uses, the bytes stay identical. Squaring makes the sign of the offset irrelevant, so a single |dy| row serves above and below the centre. Offsetting the row pointer by kMaxX − cx lets pixel x read column x − cx + kMaxX directly. That gives one contiguous 640-entry row per centre per scanline, which the SIMD path can read two pixels at a time. I prefer this to keeping the per-scene measurement plus the SSE2 root. The table covers all three centres uniformly, needs no per-scene work, is read-only, and can be shared by every plasma. PlasmaDistances becomes a small class with the constructor building the table, row(), and a static covers().

Edge cases are bounds. The maximum |dy| is 479 (cy 479, y 0) and the column range is exactly −639…639, so row() is valid whenever covers() holds. covers() must reject any centre with x outside 0…639 or y outside 0…479. Inputs like that probably have to go through the plain loop inside drawPlasmaFieldFast, and I need to check that this fallback stays allocation-free.

PlasmaCache sheds FixedDistances and keeps only the cycle. It gains reserve(), which takes the 18 MB up front and leaves fields empty if that fails. drawPlasmaFieldCycled then takes the distance table too, returns void, and draws every frame when no memory is reserved. Callers change accordingly: the scene passes the shared table and cycle, falling back to the reference when there is no cycle or when literal kernels are asked for. Callers that relied on the boolean return still need a look.

Tests should build one table and reuse it. They should compare the fast field against drawPlasmaField for every phase and orbit place, for corners and the last rows below the plasma, and for centres that move between calls. They must also cover centres beyond the table's reach, to the left of the screen and below it, since those exercise the covers() path.